Two statements in the print-module loading code don't match the project's formatting rules. The initializer list in moduleCandidates and the reinterpret_cast of the resolved entry point in backend are wrapped differently from what the formatter produces. I want both brought in line so format checks pass and later real edits don't pick up unrelated whitespace churn.

moduleCandidates builds its list in one long brace-initialized line. That line joins the program directory from QCoreApplication::applicationDirPath() with TAREVO_PRINT_MODULE. When TAREVO_PRINT_MODULE_BUILT is defined, it also appends the built path. In backend, the entry point is obtained by casting library.resolve(TAREVO_PRINT_BACKEND_ENTRY) to decltype(&tarevoPrintBackend), and the wrap breaks inside the cast's parentheses. Neither layout is what the configured formatter, probably clang-format, would emit. So the file fails a format check and will keep producing noisy hunks.

I'll rewrap only those two statements to match the formatter's output. The brace list moves onto its own continuation line, and the cast breaks after the equals sign so the whole cast sits on one line. I'm deliberately not touching the logic, the candidate order, the qWarning text or the null check on entry, so behaviour stays exactly the same. No new test is needed. The existing tests that load the module, and a formatter check run over the file, should both pass unchanged.